The dial-up tests spend too much for what they prove. One test starts the whole engine three times, once per case (no PPP daemon, a module path in an empty folder, a module without a Hangup entry point), just to see that the feature stays off. Other test files are being trimmed the same way. I want this suite leaner while still pinning down the part that matters most: a module file that is missing, or that lacks its entry point, is refused. The working module must still answer from the namespace's links and signal only the daemon its pid file names.

Today WithoutDaemonModuleOrEntryPointTheFeatureIsOff walks a table of three cases. For each one it may spin up a StandInDaemon, calls start() with UseRasCtrl=1 and BreakConnection=1, and then checks four things: dialUpSupport() (Off or ModuleMissing), the single "RAS: None" pane, that UseRasCtrl was cleared, and that RasWatching is false. Every case pays for a full engine start. The two ModuleMissing cases really only turn on whether the library loads. ModuleAnswersFromTheNamespacesLinks already builds a DialUpLibrary and calls LoadModule(), so that is the cheap place to test rejection.

I'll remove the table test and open ModuleAnswersFromTheNamespacesLinks with a short loop over two unusable paths. One is programDir.path() plus DialUpLibrary::kFileName, which is probably not present there, so it stands for the empty-folder case without needing programDir.make("empty"). The other is QUILLHARBOR_DIALWATCH_WITHOUT_HANGUP. For each, LoadModule() must return false, and the path goes into the failure message. After that the test loads QUILLHARBOR_DIALWATCH as before. I'll add a comment above the test that states both halves.

This is a real loss of coverage and I accept it on purpose. Nothing will check any longer that the engine reports ModuleMissing or Off, shows "RAS: None", clears UseRasCtrl, or leaves RasWatching off when the module or daemon is unusable. The no-daemon Off case is gone entirely. I should look at whether some other test still covers the engine's fallback. I also need to check that the constructor with a bad path never throws, and that a fresh program directory has no stray module file at that name.